When OLMI optimises a whole image, the result text only names the rows that did not fit at all. Rows that did fit but ended as no valid model, such as a peak with a negative height, keep their values in the vectors beside the good rows, so nothing marks them as suspect. The result text, including the saved results file, should also name those rows. It should say which row the fitted-parameter table belongs to, so that any row not named is known to be good.

Today KZT_LSQOLMI builds a row's text headed by a fixed "FITTED PARAMETERS" line and a blank line, followed by the "No Quantity    Value" table. KZT_OLMIOPTIMISE copies that text into output->start_text when the start row fits, then appends the lines from kzt_olmi_failed_text for rows where fit.fitted is false. A row with fit.fitted true and fit.valid false is stored normally and its values sit in the vectors beside everyone else's. Per OlmiRowFit, the lines explaining the invalidity end that row's own TEXT. For any row but the start row, that text is never kept, so the run says nothing about those rows. The header also never says which row the parameters come from.

So I need a second list, gathered as rows are stored: when fit.fitted && !fit.valid, record y. It is sorted like failed and exposed in OlmiOutput as invalid_rows, cleared at the start of each run just as failed_rows is, so a second optimise shows only its own run. Both warnings go after the start row's lines in output->text, failed first, then invalid. A row lands in at most one list, because invalid requires fitted. A masked row goes to failed.

The range formatting in kzt_olmi_failed_text collapses consecutive rows into "a-b", separates runs with commas and wraps at 46 characters. I don't want to copy it, so I'll move it into a helper in an anonymous namespace. The helper takes the heading lines and the rows. kzt_olmi_failed_text and a new kzt_olmi_invalid_text each pass their own three-line heading: a blank line, then the WARNING sentence split over two lines. Both return nothing for an empty list. This keeps the failed wording exactly as it is, which existing tests probably check, and gives the invalid text the same shape. I considered marking invalid rows with 0.0 like the failed ones, but their values may still be useful. The heading says they are kept in the vectors, and the user gets the row numbers to judge for themselves.

For the heading, KZT_LSQOLMI knows nothing of row numbers, so its text becomes just the table. The row-specific "FITTED PARAMETERS (ROW n)" line and a blank line are prepended in KZT_OLMIOPTIMISE when the start row is stored. The header comment on OlmiRowFit should say TEXT has no heading. Other callers of KZT_LSQOLMI that print fit.text directly probably relied on that heading and still need a look. The OlmiOutput comment needs updating to mention invalid_rows and the new order of the text.

Edge cases: empty lists produce no lines. A single row prints without a dash. The total is still yendelm - ystrelm + 1. The invalid list must be sorted, because rows are visited starting from start_row rather than in order. If the start row itself is invalid, its own lines already say so, and it is also named in the invalid list, which is harmless and consistent.

Tests should use a small image fitted from row 5, with dips in rows 3, 4 and 8 that fit to a negative height, and rows 6 and 7 masked. The run should give failed_rows {6,7} and invalid_rows {3,4,8}. Invalid rows keep their negative values while failed rows hold 0.0. Text[0] should be "FITTED PARAMETERS (ROW 5)" and start_text should be a prefix of text. The range lines should read "6-7" and "3-4, 8", in that order, and kzt_olmi_invalid_text should return empty for no rows. An interface test should check that the saved results file carries both warnings and the row heading, and the existing test expecting plain "FITTED PARAMETERS" changes to "(ROW 6)".